The peak frequency in hertz is worked out from the peak bin in several places, each written out by hand. The block sequence divides by the FFT size unchecked, while the spectrum's peak label uses checked division. A zero FFT size should fault the same way everywhere.

Today `Sequence` sets `r.PeakHz` inline as `PeakBin * SampleRate / NFFT`, a plain division. `PlotPeakMarker` formats the same quantity through `CheckedDiv`. So a zero `NFFT` faults in one place but passes through unchecked in the block chain. The bin-to-hertz sum is being gathered into the frequency plan as `BinToHz`, which faults with DivisionByZero on a zero nfft. The start-up code and the waterfall are moving to the sibling helpers. I am calling that shared helper here rather than wrapping this one line in `CheckedDiv`, so that the hertz value cannot drift from the marker text.

The helper keeps the same order, bin times rate and then divided by nfft. Non-zero sizes should therefore give the same hertz as now. With `NFFT` at 0 the conversion now faults before `r.Reached` becomes `Peaked`, so the run probably stops at the earlier stage. I still need to check that this file sees the frequency plan's declarations. A test should pin two things: for a non-zero size, `PeakHz` equals the marker's value; for a zero size, the run faults at this step.